When iconutil hangs, icon-set conversion waits forever and blocks the run or a CI job indefinitely. The converter should be stopped after a bounded time and report an error. Tests should also be able to shorten that limit so the hang case can be exercised quickly.

Today convertIconset checks that the converter path is non-empty. It then calls platform::runChild with the iconutil arguments and gets back a ChildExit or an error. Nothing limits how long the child runs, so a stuck converter holds the caller forever. I want runChild to take a time limit in seconds. I set it to 30, a value far above what packing ten pictures takes and far below a CI job's limit.

I don't hardcode the number at the call. I pass it through platform::seams::timeLimitSeconds("CONVERTER", shipped), which the shipped build returns unchanged. A test build can shrink it, so a test with a hanging fake converter finishes fast. runChild's signature needs the new parameter, and its other callers probably need a look. A test should pin down that a converter that never exits gives an error instead of a hang, and that normal conversion still succeeds.